When loading the archive into an export window's grid fails partway, the failure stays silent and the partial grid can still be exported. The file is then overwritten with an incomplete list, and the unfiltered view even pads the grid with empty rows up to the archive's count. After a failed load, Export should show the usual access error and write nothing. The grid should hold only the rows actually read.

Today every fill in ExportWindow swallows its error. fillGrid catches ArchiveError when the archive cannot be named, and both fillFromArchive overloads catch ProgramError and keep whatever was read. The unfiltered overload then calls setRows(count, …) using the archive's count, not the rows it has, so a failure leaves blank rows at the end. cmdEsportaClick knows none of this and writes the grid out as if it were complete. The filtered overload tracks its own local complete flag, but only to skip the sort.

I'll keep the fill silent, because the window is still useful to look at, and record the failure in a member, m_fillFailed. FormShow clears it before calling fillGrid, and each catch sets it. cmdEsportaClick checks it first, shows kAccessError through Msg::plain and returns before committing the editor or writing anything. The local complete flag becomes redundant, so the sort condition reads the member instead. The unfiltered overload should pass rows.rowCount() to setRows. The header comments need to say that a failed fill blocks export and leaves no padding rows. Tests should check three things: a failure mid-read refuses export and leaves the file untouched, the unfiltered grid has exactly the rows read, and a later successful FormShow makes export work again.